Replacing a file by copying reports a failed copy when the new contents are already in place and only syncing the containing folder fails. Writing a new file already tolerates that case. Copying should behave the same way, so users are not told a copy failed when it did not. The file-creation error helper also has a redundant pass-through wrapper that should be dropped.

In this file, ErrorFor in the anonymous namespace only forwards to CannotCreateFileText. It has no logic of its own, and StreamFile::Fail and WriteNewFile go through it. WriteNewFile already skips a ReplaceFile failure whose step is WriteStep::Folder: the bytes are written, so a folder sync problem is not reported as a failure to create the file. CopyFileReplacing does not make that exception. It turns any failure from ReplaceFileWith into an error, so a copy that finished is reported as failed.

My fix is in CopyFileReplacing. I keep the failure in a local and only report it when the step is not WriteStep::Folder, with a comment saying why, to match WriteNewFile. While I have the error path open, I am removing the ErrorFor indirection here and calling CannotCreateFileText directly. The message text does not change, because the wrapper added nothing. I am keeping this file's rule for ignoring a folder failure as it is. A test should check that a copy whose only failure is the folder sync returns no error. It should also check that a failure at any other step still reports an error, naming the source path when the read failed and the destination path otherwise. The messages from WriteNewFile and StreamFile::Fail should stay unchanged.